Copy jobs queued in FileJobs without a priority are not handled the way users expect. A job inserted with status NEW, action copy, a source and a destination for this host, but no priority value, should still be claimed and copied by filejobd. It should run only after every job that does have a priority. Today such a job is either passed over or jumps the queue, depending on how the database sorts empty values. Users who leave the priority out should get a dependable result: the file gets copied, just last.

The daemon claims this host's NEW copy jobs one per pass, lowest priority value first, with ties broken by job number. The existing test pins this with priorities 5, 2 and 2. It expects the two 2s in insertion order, then the 5. It also checks that another host's jobs and other actions stay NEW, and that an extra pass with nothing left idles. Every job in that test has a priority, so nothing says what happens when the column is empty. The helper Job takes a priority argument, which is probably why no test has ever inserted a job without one.

A row with a NULL priority behaves according to the database's rules, not ours. An ascending sort puts NULLs first on some engines and last on others. Any filter or comparison on priority quietly drops NULL rows. So the job is either claimed before properly prioritised work or never claimed at all. Neither is acceptable. The ordering I want is explicit: rows with a priority in ascending order, ties by job number, then rows without a priority, also by job number.

I could require a priority on insert or give the column a default, but that only helps new rows. It also changes the schema contract for other writers. The fix belongs in how the daemon selects the next job. That selection probably needs two sort keys: whether priority is null, then the priority value. It also needs any filter that drops NULL rows to be relaxed. I still need to check that the claim update and the select agree, so the row that gets claimed is the one that was chosen.

The test change extends the existing ordering test rather than adding a new one. That keeps the host, action and free-space checks together in one place. I create a source file z.bin and insert its row with raw SQL, leaving out the priority column. The source and destination quoting must match what Job produces. The destination uses this host's name, so the job is ours. The loop then runs four passes instead of three. The stub log must have exactly four lines, with z.bin in the fourth position after b.bin, c.bin and a.bin. z.bin must end up Finished alongside the others.

The idle pass at the end matters as well. After the four jobs, another pass must idle and the stub log must still count four lines. That confirms the unprioritised job is taken exactly once and not picked up again. The status checks after the four passes also confirm that other.bin and moved.bin stay NEW, so loosening the priority handling does not widen the host or action filters.